Clicking a node in the report tree is slow when the tree is large and expanded. Changing the current node takes noticeably long, and most of that time goes into repainting the selection, not into the real work. A click should feel immediate no matter how large the expanded tree is, and the state images and pages should behave exactly as they do today.

Today TreeView1 is a plain QTreeWidget. In TreeView1Changing I flip the state index of the leaving node and of the new node between odd and even. Each setStateIndex call runs emitDataChanged, so both rows get an extra repaint, even though the view already repaints the old and new current rows when the current item changes. The bigger cost is in Qt itself. When the selection changes, QTreeView's visualRegionForSelection finds each selected row by walking every shown row before it. In a big expanded tree that walk costs more than the rest of the click.

So I'll subclass QTreeWidget as RepTreeView and use it for TreeView1. Its override handles the case where uniformRowHeights is on and indexAt(0,0) is valid. It steps down the viewport one row height at a time, takes the index at each position, and adds a full-width rect for every row that falls inside a selection range with the same parent. An empty selection returns an empty region. A non-uniform tree, an empty view or a non-positive row height falls back to the base class.

I also give setStateIndex a repaint flag that defaults to true, and pass false from TreeView1Changing, since the view repaints those two rows anyway. Other callers keep the default, but I should check that none of them rely on the old behaviour differently. The header now includes QTreeWidget instead of forward-declaring it.

A test should check that after a click, the state images of the old and new node are correct on screen. It should also cover selection on a scrolled view, where the first row is partly hidden, and a deep expanded tree.